When a parameterized case in the tavi-decode tests fails, gtest names the parameter as a raw byte dump of the case struct. That does not say which case broke. A failing case should print in a readable form, such as its name, family and line, or type and flags.

The three parameterized suites in this file, TaviDecodeFailureTest, TaviDecodePrintRomTest and TaviDecodeServesTest, take plain structs: FailureCase, RomCase and ServedCase. None of these has a printer. gtest therefore falls back to dumping the object's bytes when a case fails. To find which entry of the table broke, I have to count by hand. I will define a PrintTo overload for each struct next to its definition, in the same namespace, so gtest's lookup finds it. FailureCase already carries a name, so printing that is enough. RomCase has no name, so I print its family and line. ServedCase holds only the numbers, so I print type and flags.

I prefer PrintTo over a custom name generator on INSTANTIATE_TEST_SUITE_P. Generated names must be unique and made only of identifier characters, which the names and families here may not be. PrintTo only changes the failure message and touches no test logic. The other parameterized test files get the same treatment. A check is simply to force one failure and read the output.